Two things are wrong with favourites. First, in the "添加" dialog the labels, edits and OK/Cancel buttons are not reliably laid out inside the group box. They can be clipped by its caption or frame, overlap one another, or have label text cut short, and the dialog should prove that Enter in an edit still triggers the default button. Second, when the settings file has been edited by hand, a favourite whose name is escaped, quoted or contains "&" opens the wrong address or none. Every such entry should open the address stored under it.

Today LoadConfig builds a TUloConfig on the config folder, fills RCbbURL from its history and adds one menu item per name from FavouriteNames(). AddFavouriteMenuItem sets the caption to the name and points OnClick at ClickPop. So a favourite is known in the menu only by its caption. ClickPop probably looks up the address by that caption, which works only while the caption and the key in the file are the same string. A hand-edited file breaks that. A key written "\=" shows as "=". A key written in quotes around a space is unquoted on reading. A name with "&" may be shown or matched differently in the menu. In each case the lookup probably misses and the wrong page opens, or no page opens.

My plan is to stop going back through captions. LoadConfig will build a settings object from the config folder and the built-in addresses and load it once. It will clear any earlier favourite items and keep its own list, favouriteItems_, in the same order as the favourites it read. A click can then be resolved by the item's position in that list, not by its text. AddFavourite writes through the same object, which returns the new entry's index. Because of the comment about the missing file, an item is added to the menu only when the write succeeded. I prefer this to escaping captions harder: whatever the menu does to the display text, the address comes from the entry's position. LoadConfig also deletes the old items before refilling, so a reload does not leave duplicates in pm.

The edge cases are the three hand-written keys: an escaped equals sign, a quoted blank, and an ampersand. The first must show as "=" in the menu. All three must open their own URL in a new tab. Fixed menu entries come before the favourites, three of them here. The test checks that count so an index offset error shows up. Writing a favourite from the dialog must still give exactly "[URL]\r\n收藏的页=http://fav/\r\n" and nothing extra.

The dialog is a separate layout problem. Its client area is 347 by 140, and everything sits in GroupBox1 with caption "添加". Each label, edit and button has to be a child of the box. Each must lie inside the rect that AdjustClientRect leaves, which is below the caption and within the frame, and no two may overlap. The box itself must fit inside the client area. The label captions, measured in their own fonts, must fit their widths. Putting the buttons inside the box must not break default-button handling: Enter in REDTName still has to reach WkBtnOK.

Other tests change at the same time and I must not contradict them. The tool buttons get their own pictures, with greyed forms in a 16-entry image list. The progress bar is vertical. Forms larger than the work area are shrunk into it. An engine test runs as root with the sandbox turned back on. Those changes belong elsewhere, but the favourites tests share the fixture, so I will check that Build and ConfigText still behave as these tests expect.

For the tests, the dialog test answers the modal itself. It checks the geometry, the label fit and a screenshot, then presses Enter in the name edit and verifies the saved file. The second test writes the awkward file, builds the form, checks the item count and the "=" caption, then chooses each favourite in turn. It confirms the active page's URL each time and ends with four tabs.